The float-to-string Repr output is checked against the reference only on random bit patterns and on values near layout thresholds. Realistic measurement-like doubles are not covered: every magnitude, printed in plain notation with 9 to 17 significant digits, where the leading digit group may be a single digit. These need coverage so that mismatches there are caught.

The existing tests compare Repr against ReferenceRepr for random bit patterns and for values around layout thresholds and short decimals. Random bit patterns mostly produce extreme exponents, so doubles of ordinary size that print in plain notation with many significant digits are rarely exercised. That is probably where the general formatting path has to split digits into groups, including a leading group that is a lone digit. I want inputs that look like real measurements, not just more uniform random bits.

A seeded random walk gives exactly that. I use mt19937_64 with a fixed seed so any failure can be reproduced, and normal steps scaled by several magnitudes from 1e-3 up to 1e14, each starting at 100 times the scale. The walk drifts through nearby values with full 17-digit mantissas and crosses digit-count boundaries on the way. The test asserts equality for each value and prints the failing value in hexfloat, so the exact double can be recovered. No production code needs to change for this test to exist.